The config checker in the host tool keeps its own private list that maps transport id strings (such as "simple_gsm" or "gensmtp") to service flags, for use when reading `selectedservice`. That list duplicates mapping knowledge that belongs to the service contract, so the two can drift apart. The ids accepted in config documents, and the ids printed in the error message, should come from the one shared mapping. Anyone reading or exporting service selections should then see identical names everywhere.

Right now the `Kind::kService` branch of `Assign` walks `kTransports`, a local table of id/flag pairs. It compares the text against each `id`, sets `options.service_flag` from the matching `flag`, and otherwise prints every id to stderr before returning false. Each id string is spelled out in this file. The export side, per the comment, writes the name of the first service with the chosen transport, and that probably reads from the contract's own mapping. So a rename or new transport id on that side would quietly break round-tripping here.

I want to keep only the set of selectable flags locally and ask the contract for each name through `TransportIdOf` from "contract/service.hpp". The local set still matters, because not every service flag should be selectable from a settings screen. Only the ones with a transport id apply, so I keep an explicit `kSelectableFlags` array in the same order as before. That keeps the error message listing ids in the same order. I still need to check that `TransportIdOf` returns a C string usable with both `std::string` comparison and `%s`, and that it never returns null for these six flags. A null would make both the `!=` comparison and the fprintf misbehave.

A test should check that each of the six ids parses to its matching flag and that an unknown id is rejected with the full id list printed. Ideally it should also round-trip, so that for every selectable flag, `TransportIdOf(flag)` parsed back gives the same flag.